When the summarize command reads from standard input, its reports cannot name the input or say where its line numbers start. Both matter when an input is a slice of a larger file. Users want to set a display name for stdin and a starting line number on the command line. Bad values need clear errors: a first line of zero, or a fail reason left empty. A stdin name given to the segment command should be refused.

The options parser handles short and long forms, attached values with '=', and refusing options that do not belong to a command. For example, -d is rejected for summarize with "option -d applies only to 'segment'". Settings that workers need are collected in workerArguments. I am adding --stdin-name and --first-line for summarize, and tightening --fail so an empty attached value fails with "--fail needs a reason". --first-line must be a positive integer, so 0 fails with "invalid first line '0'". --stdin-name is summarize-only, so it goes through the same refusal path, whose message ends "applies only to 'summarize'". The parsed values go into new fields stdinName and firstLine. firstLine probably needs a 64-bit type, because the test uses 9007199254740991, and I read it as 2^53−1, which fits in a double as well.

Both options describe the input the parent process reads. They should not be forwarded to workers. With --jsonl alongside them, workerArguments should hold only "--jsonl", and I pin that down as well. The tests cover the three refusal messages, plus one accepted command that combines --stdin-name=a.jsonl and the large --first-line. Separately, I move the util/utf8.h include after the cli headers so the include order is consistent.